The export builds its click track only as one whole in-memory buffer, and only at the fixed click sample rate. A long film therefore needs memory in proportion to its length for the clicks alone, and the clicks cannot be written at the source audio's rate. The export should be able to produce the same clicks piece by piece, at any sample rate, while the whole-track path keeps working.

Today the header offers `_generate_tone` at a single rate, and the implementation bundles the six tones in a private `Clicks` struct. `mix_work_beats` and `mix_count_in` each pick a tone pointer and call `_mix_at` directly into one `StereoTrack`, using `position_of`, which truncates against `SAMPLE_RATE`. Choosing which click sounds and when is tied to mixing it into one buffer at one rate. The underlying `click_wave` is also fixed to `CLICK_SAMPLE_RATE`.

I plan to separate the choice of click from its placement. The two walkers will call back with a click kind and a time. A public `ClickKind` enum and a `ClickTones` holder, built for a given volume and rate, replace the private struct. The whole-track path and a new streaming `ClickStream` can then share the same click list. `_generate_tone` and `click_wave` gain rate-taking overloads, and the old forms delegate to them. `ClickStream` stores the sorted click positions and a cursor `first_`. Each `add_block` adds any click that overlaps the window, including one that began in an earlier block and still rings into this one. That is why blocks must arrive in increasing order. The stream does not apply the player's click offset, because a file has no playback latency. Tests should check that blocks concatenated at the track's rate equal the whole track with zero offset, and that a click split across a block edge comes out the same.